The test helpers and test files use two-space indentation with access specifiers indented by one space. The rest of the project probably uses four-space indentation with flush-left access specifiers. The tests should be reformatted to match, so that they read consistently and formatter runs stop producing noise.

MappedPort::Map sets the lock directory, clears the DeviceMap, turns auto-assignment off, maps the COM number to the device path, marks the object mapped, probes the registry, installs it on CDocComm and returns the count. The destructor undoes this only when mapped_ is set. All of it is indented two spaces. The header and the DeviceMap and PortRegistry tests use the same style, with "public:" and "protected:" indented by one space. This is presumably the older style, before the project settled on four-space bodies and access labels at column zero.

I am changing whitespace only. The order of calls, the early return in the destructor and the return value all stay the same. I will also rewrap lines where the wider indent changes where the formatter breaks them, such as the bad-name list in ComNames. No behaviour changes and no new test is needed. The existing suites should build and pass unchanged, which shows the reformat changed nothing.